Today, when a JPEG is opened, turned or mirrored, and then saved as JPEG, it is always re-encoded at the chosen quality. Every save after a simple rotation therefore loses detail. When the only edits since opening are turns and mirrors, the save should keep the image unchanged by reusing the file's coded data. The save dialog should also show that the save will be lossless, in place of the quality controls.

Right now loadCurrentFile opens a PictureSource, decodes the pixels onto the canvas, and turns them upright by the EXIF orientation through orientedPicture. After that it keeps nothing about the original file. By the time the save dialog runs, the only thing left is decoded pixels, so any JPEG save has to re-encode. To move coded blocks instead, I need two things from the time of opening: the file's bytes, and the orientation that was applied to stand the picture upright. I record that orientation only when the upright image was actually produced. If orientedPicture returns null, the stored picture was shown as-is, so the value stays 1. I reset both fields at the start of every load, so a picture opened from BMP or another format cannot inherit the previous JPEG. I read the bytes back through source.file() after seek(0), which avoids opening the file a second time.

On the command side, turnSinceOpened reports 0 after any edit other than a turn or mirror, and 1 when nothing has been turned. I combine it with the opening orientation through combinedOrientation. I return nullopt when the file was not a JPEG, when the edits went beyond turns, or when the net result is orientation 1, because nothing would need moving. The save dialog then checks whether the turn trims edge blocks. A test should open a sideways JPEG with EXIF orientation 6, pick JPEG in the dialog, and check that the lossless label appears in place of the quality controls.